Windows built from a layout cannot show a table or a drawing area. Both control kinds fall back to an empty plain widget, so charts and tabular results have nowhere to appear. A table control should list rows under its tab-separated column headings. A drawing area should paint its window's drawing list at the area's current size.

Today makeOther builds a QWidget for any kind it does not handle. That means ControlKind::Table and ControlKind::Canvas produce empty boxes. For the table I build a QTableWidget with one column per tab-separated piece of the caption, so the count is the tab count plus one. I hide the row header, stretch the columns and turn off editing. A table should also take focus, so takesFocus gains it. For the drawing area, the chart's elements are not widgets. I add a small Canvas widget to the header that holds a callback producing a DrawingList for a width and height in twips. Its paintEvent converts the pixel size with kTwipsPerPixel and hands the result to paintDrawing. This way the window's logic never needs to know about widget sizes. Until a drawing is set, the canvas paints nothing. Setting one triggers update(). That forward declaration of QWidget becomes a full include because Canvas derives from it.

While I am in here, labels also pick up word wrap and the middle flag for vertical centring, so qtAlignment now takes the whole ControlLayout. Tests should pin down three things. First, a caption with two tabs yields three columns with those headings. Second, a canvas with no drawing paints without crashing. Third, the callback receives the widget's size in twips.